A select rule such as "li:nth-last-child(2n)" can make the page's memory grow without limit. Each matching item has to wait until its parent ends before it can be decided, and these waiting elements are not counted against the page budget. A long list can therefore hold millions of records while the rule never reports "too large". The budget should cover elements waiting for their parent's end as well as those waiting for an earlier record, and should report zero once nothing is left. A selector such as "li:nth-last-child(2)", whose items can be decided as siblings arrive, should still work on a very long list.

Right now waitingBytes() adds only settledBytes to the capacity of the shared html and raw buffers. When a record finishes and its waitsForParent is set, it goes onto parent.waiting and is not decided. It stays in recordBytes, so heldBytes() sees it, but waitingBytes() does not, and that is the number the page budget checks. A list of a million items under "li:nth-last-child(2n)" therefore passes every budget check. I want a second counter, deferredBytes, beside settledBytes. It goes up by r.bytes when a record joins its parent's waiting queue. It goes down when the record leaves that queue, either when the loop over parent.waiting resolves it to Match or Drop, or when decide() is reached for a record that waited. waitingBytes() then returns the sum of both counters plus the buffer capacities. I still need to confirm that a record resolved in that loop never goes through decide() as well, because that would subtract its bytes twice.

The per-record size also misses what a waiting record really keeps. Its text field is a view into the layout's buffer, so when the record lays out or has a textCut, I count layout.heldBytes() in full. Its attributes are kept until the end so they can be decided then, so each one is charged with name, value and 2 * kFieldCost. Without these, a list of short items would look far too cheap to the budget.

There is also an edge case at the very end. If no records remain, nothing reads html or raw any more, but their capacity would keep waitingBytes() above zero. So when records is empty and either buffer has content, I clear both buffers and their user lists. After the last record is taken, waitingBytes() is then exactly zero, and the fuzz harness can check that, along with checking that the value never goes negative while feeding. That second check is the one that would catch a double subtraction or a mismatch between the byte count added and the one later removed.

The header comment and the tooLarge() message both describe only records waiting for an earlier one, so they need updating; the message can simply say the matched elements waiting their turn. For tests, I want feeding 10,000 "<li>x" items under "li:nth-last-child(2n)" to push waitingBytes() above 500 bytes per item. In the rule tests, a million-item list under that selector should fail as too large. The same list under "li:nth-last-child(2)" should still give the single row "x", because those items are decided as more siblings arrive and their bytes are released.